An .xls workbook whose sheet holds an embedded chart should import into MySQL with exactly the sheet's own rows. The chart keeps cached series values as cells in its own substream inside the sheet's, and some of them sit below the sheet's last row. None of those values should reach a table. The full task run should prove this through to the database rows and the log.

The reader-level tests already look at the chart fixture quirks/chart_in_sheet.xls. They check that Sales reads as Region, Units and Price with three rows. They also check that the sheet after the chart is read from its own start. What is still missing is the path through the task runner. A chart's cached values can sit below the sheet's last row, so any place where the runner sizes or walks the sheet separately could still pick them up as extra rows. I want an end-to-end TaskRun test that runs a task named "chart" against this workbook, selecting the Sales sheet with its three columns.

The quirk fixtures come from make_quirk_fixtures.py. I run that script with python3 into the test home first, the same way the other tests build their workbooks, and assert that it exits with 0. The query should order by Units so the row order is fixed. It should return exactly South 7 3.25, North 12 2.5 and East 30 1.75, and nothing else. That pins both the values and the count. The log should have the usual lines: the start record, "Unknown database", the success message for creating the target database, and the end record. It should show no errors.